When a grid window is dragged partly past the frame's edge, or the frame itself sits partly off the screen, a cell may show only as a thin strip. Keys still act on that cell, so she can change a value whose mark she cannot see. A cell cut to a strip like this should not take keys.

Today FrozenTable::Readable checks only against the view. The cell's visual rect is clipped by the free part of the viewport, the part not under the kept panes. It counts as readable when that shown part is as wide and as tall as the smaller of the cell and the free area. That test knows nothing about what lies beyond the table's own viewport. The child window's edge, the frame's room, the screen's edge, or another window lying over the cell can still cut it down to a strip, and the key acts anyway.

I'll keep the current view check as a first gate. After it, I'll ask the shared kv::core::SeenPart helper which part of the shown rect she actually sees. That lives in core/ui/sight.h, so it needs including. I'd rather use that helper than clip against the frame and screen by hand here, so the rule stays in one place. I accept the cell only when the seen region is one rectangle the full size of the shown part. A region split by an overlapping window fails, and so does one cut at any edge. The header comment must say this.

Tests should drag the grid so a cell is left as a strip of a few pixels at the frame's right and bottom edges, and move the frame so the same happens at the screen's right and bottom edges. In each case a key should write nothing.